Whole-number prompts across the program are handled inconsistently. Some go through a dedicated integer prompt, others parse an InputBox answer by hand. In the e-mail export, the question asking for tabs or semicolons should use the same shared numeric prompt as the rest. Its behaviour must not change: 1 or 2 accepted, anything else told and asked again, Cancel ending the export.

Today ClientSS::Printing_Click asks for the export type through DemandeEntier from core/SaisieEntier.h, with bounds 1 and 2. A cancelled answer calls principale().compte({}) and returns. The shared numeric prompt in core/SaisieNombre.h describes the accepted form by a shape. It already serves non-integer entry, and the other menus are moving onto it. So I switch this call to DemandeNombre with a shape of FormesSaisie::Entre(FormesSaisie::Entier, 1, 2), and I swap the include to match. I could keep DemandeEntier here, but one prompt with one retry behaviour is easier to maintain than two. Caisse already stops including SaisieEntier.h, which suggests that header is on its way out.

DemandeNombre returns an optional double rather than an int. The cancel check on type still reads the same. I need to check how the code after it compares or converts type, so that 1 and 2 still pick tabs and semicolons. A test should pin that 1 and 2 are accepted, that 0, 3 and non-numbers are refused and asked again, and that Cancel ends the export.